Several test files have lines that run past the project's line-length limit. Examples are a long expected-log vector, a fake `cp` shell script written as one long string literal, and long `EXPECT_EQ` calls. These files no longer match what the formatter produces, so a format check flags them and blurs real diffs. They should be brought back to the configured layout with no change in behaviour.

In the portable-script test, the `EXPECT_EQ` on `log_messages()` keeps its expected vector aligned far to the right, so its entries are wrapped differently from how the formatter lays them out. The `write_text(bin / "cp", ...)` call also puts the whole script literal on the same line as the call. Several other test files have the same kind of overlong line: single-line member functions, long `EXPECT_EQ`/`EXPECT_NE` arguments, and initializer lists in range-for loops. None of this is a logic problem. The source has drifted from the formatter's output.

I will rewrap these lines the way the formatter breaks them. I will not hand-tune them, so that the next format run leaves them alone. Concretely, `log_messages()` moves to its own line with the vector on the next line, and the script literal moves onto a continuation line. I will keep the string literals whole and not split them. That leaves the script text exactly as it was, `exit 1` for `*/backup/engine` and the `PATH` strip, and the expected messages compare the same. The test results must not change. Rerunning the formatter afterwards should produce no further edits.